Parcel output has two problems. The scale denominator is not written as a number, and it is unclear which sheet it comes from when a parcel is on several sheets. The area is the listing's figure, not the shape actually written. Both should be consistent and usable in GIS tools.

In kParcelFields, 縮尺分母 is declared with no type, so it gets the default field type, probably text. 面積 is real, but its comment says it holds the listing's area. A parcel can appear on several sheets, since 地図番号 joins every sheet with ';', so it is ambiguous which scale goes in. The listed area can also differ from the polygon we write, especially when that polygon has holes. I am declaring 縮尺分母 as GisFieldType::real and defining it as the scale of the first listing sheet that gives one. That matches how the later field already takes its value from the first sheet. 面積 becomes the area of the written shape with its holes taken away, so it agrees with the geometry.

The field table only sets the schema. The code that fills these values probably needs to parse the scale to a number, skip sheets that give none, and leave the value empty when no sheet gives one. It also has to compute the area from the output rings, taking away the interior rings and probably summing the parts when there are several. I still need to check how that code works. Tests should pin down three things: the numeric type, the fallback past sheets with no scale, and that a polygon with a hole reports its outer area minus the hole.